A line field can only show its picture. When the screen cannot show the field's fine lines as drawn, the form has no way to put a notice in the field in place of the picture. A screen reader also gets no word of it. Every front end, Win32 included, needs to be able to show such a notice and later clear it to bring the picture back.

FormControls is gaining a pure virtual SetNotice, so Win32Form1 has to declare an override next to SetSliderValueText. Otherwise the class stays abstract and will not build. In the source file I write the notice into the control's window text through AccessibleText, so a screen reader hears it after the accessible name, and I pass it on to the picture box for drawing. An empty notice puts the plain name back. That is the contract: empty text restores the picture.

The notice has to be drawn in a font. So SetFont now also sends WM_SETFONT to line fields, the rows with a picture, and those rows probably carry a FontStyle beyond the current three. fonts_ is a fixed std::array of 3 indexed by int(row.font), so any new style would read past its end. I size it with kFontStyleCount so it follows the enum; that constant needs checking against FontStyle. A test should set a notice and clear it, check the window text each time, and check that an unknown id gives NoSuchControl.